Files that redefine thousands of macro apertures load very slowly. Every redefinition removes that D-code's primitives from the macro table right away, which shifts all later primitives and renumbers every aperture. The wanted outcome is fast loading that gives exactly the same resulting tables as today.

Right now RemovePrimitivesOf compacts Macros and rewrites every aperture's FirstPrimitive and LastPrimitive each time a D-code is redefined. Doing that per redefinition is quadratic. I plan to mark the doomed primitives instead and close the table up once. For that I need a hook for "the read is over". ReadRolledBack is the natural place. I'll put a nesting ReadScope inside its try block, plus ReadInProgress and AtEndOfRead. The scope's destructor runs the queued work whether read() returns or throws, and that happens before RestoreSnapshot. Because of that ordering, the work must not throw.

An inner scope also drains the queue, since the outer reader may look at the tables. Outside any read, the macro code compacts at the end of its own block. Tests should compare deferred against immediate removal: same primitives, same order, same ranges. They should also cover a flash between redefinitions, nested reads, and a read that throws.